In the lines plan, several curves are drawn crudely. The buttock lines stop short and hang in mid-air below the sheer instead of running up to meet it. The design waterline and the diagonals are joined with straight chords from station to station, so between stations they cut corners and do not follow the hull's real shape. The waterline in the hull outline view has the same problem. These curves should be drawn smoothly between stations, still passing exactly through each station's own offsets, and each buttock should end on the sheer so the drawing reads as one fair hull.

As I understand the current code, the level lines are sampled only at the stations. The hull outline drawing calls EmitWaterlineSegments for the design waterline, and that gives one chord per station interval. The diagonals appear to be drawn the same way. The buttocks are cut where the sections cross each buttock plane, so each one stops at the last crossing it finds and does not carry on up to where the plane meets the sheer. On a hull with a rising sheer forward, that leaves a visible gap between the buttock's end and the sheerline.

For the waterline and the diagonals, I want to subdivide every station interval and evaluate the hull surface at the intermediate positions. Simply adding more stations would change the offsets table and the body plan, so that is the wrong lever. The curves have to keep passing exactly through the station offsets, because draughtsmen check the plan against the table. I'll use a routine for the design waterline, EmitDesignWaterline in the level lines code, and switch DrawHullOutlines to it in place of EmitWaterlineSegments so the outline view and the plan agree. That means the hull outlines file needs the level lines header. EmitDiagonalLines gets the same treatment, with a fixed ten pieces per station interval drawn on both sides.

For the buttocks, the fix is to find where each buttock plane meets the sheer and extend the buttock's foremost piece to that point. The target should be the sheer as it is actually drawn, the detailed pieces from EmitSheerline, not some separate approximation. Otherwise the two lines would still miss each other by a hair at the joint. I need to watch for a buttock outboard of the sheer's half-breadth, and for the sheer having pieces on both sides. Only the modelled side, with y at or above zero, is relevant here.

There are some edge cases. If the sheer pieces don't span the buttock's end x, the lookup in the test returns NaN and the check fails. That is deliberate, so a buttock that overshoots the sheer is caught. Station 0 and the last station may have degenerate half-breadths, so the waterline check runs only over the interior stations, 1 up to but not including kLastStation. The waterline must also stay flat at hull.Tc in every segment.

The tests build on the GeneratedCruiserViews fixture. For buttocks, I take DefaultOffsetLevels(hull).Buttocks and find the foremost end of each buttock on its plane. Its z should be within 0.01 of the drawn sheer's height at that x. For the waterline, I require more than 8 times kLastStation segments, every z1 equal to hull.Tc, and at each interior station a segment that starts at the station's x with y1 matching ComputeOffsets' half-breadth at Tc to 1e-6.

For the diagonals, I pin the exact count of 3 diagonals times 2 sides times 10 pieces times kLastStation. At station 5, the line at index d*2*10*kLastStation + 2*50 should start at StationX(5). Its y and z should equal the diagonal crossing points in StationOutline(hull, 5), entries 3 to 5, to 1e-9. That index arithmetic fixes the ordering convention, diagonal-major with both sides interleaved per piece, so I need to make sure the emitter follows it.